Rotating UYVY frames by 90 degrees is slow in the innermost loop of RotateUYVY. Each output macropixel is assembled one byte at a time: chroma is averaged from two source rows and luma bytes are copied separately, for every pair in every tile. This rotation runs per frame, so its cost adds up. I want that inner step to do noticeably less work per macropixel while producing byte-for-byte the same output as today, for both rotation directions.

For each source macropixel column `m` and row pair `j`, the loop reads macropixel `a` from row 2j and `b` from the row below. It computes the truncating averages `(a[0]+b[0])>>1` for U and `(a[2]+b[2])>>1` for V. It then writes one macropixel into `outR` and one into `outL`. For direction 1, `outR` takes the second luma bytes (`a[3]`, `b[3]`) and `outL` takes the first (`a[1]`, `b[1]`). The other direction swaps the order of `a` and `b` and writes at index `pairs - 1 - j`. That comes to eight scattered byte stores and several byte loads per iteration.

I plan to load each macropixel as one 32-bit word and treat it as packed lanes. On a little-endian host U sits in byte 0 and V in byte 2, so masking both words with 0x00FF00FF and adding them keeps each 9-bit sum inside its own 16-bit field. Shifting right by one and masking again gives exactly the same truncated averages as the byte code. The bit that V's low end shifts down lands in byte 1, and the mask clears it. The luma bytes are moved into bytes 1 and 3 with shifts and masks, and each output is written with a single 32-bit store. I prefer this to hand-written SIMD because it stays portable and keeps the existing tiling untouched.

I still need to confirm that `Load32`/`Store32` exist, probably as memcpy wrappers that tolerate unaligned addresses. The lane layout also assumes little-endian byte order, so I must check how the build handles big-endian targets. A test should compare the new output against a byte-wise reference for both directions. It should use random data that includes 0xFF chroma on both rows to exercise the carry, plus sizes that are not multiples of the 16-pixel tile.